The test sources are not formatted the same way, and this secrets test file shows it plainly. Its gtest include sits in its own group near the top, ahead of the third-party and system headers. Several EXPECT_EQ calls around the HKDF and GCM helpers run past the column limit. There is also a stray double blank line before the end of the anonymous namespace. We want this file to match the project's formatter output, as the sibling test files do. Running the formatter should then leave it unchanged, and style noise should stop showing up in unrelated reviews. Test behaviour must stay exactly as it is.

At the moment the file includes the project headers first and then gtest on its own. After that come nlohmann/json, the OpenSSL headers, and the POSIX headers such as sys/inotify.h, sys/stat.h and unistd.h. In `independentHKDF`, the calls that set the HKDF salt, key and info through `EVP_PKEY_CTX_set1_hkdf_salt`, `EVP_PKEY_CTX_set1_hkdf_key` and `EVP_PKEY_CTX_add1_hkdf_info` are laid out by hand. Some run beyond the line limit, and the key call is broken at an odd spot. In `independentOpen`, the assignment to `opened` from `EVP_DecryptFinal_ex` is also too long. None of this is a bug. The file simply has not been passed through the formatter configuration the rest of the tests follow.

The other test files being reformatted all share one include layout, with gtest moved into a last block of its own after the other angle-bracket headers. I will do the same here. gtest goes after unistd.h, separated by a blank line, so the include grouping matches across the suite. I will not hand-tune line breaks. I will accept the formatter's output: argument lists wrap at the limit, the trailing `1` goes onto its own continuation line, and the `set1_hkdf_key` call breaks after the opening parenthesis of EXPECT_EQ. Running the tool and committing what it produces is what keeps future runs from reporting a diff. I will also remove the extra blank line before the namespace's closing brace.

The one thing to check is that moving gtest after the OpenSSL and POSIX headers changes no declarations. These headers are independent, so the order should not matter. It is still worth a build, in case the file quietly relied on gtest pulling something in first.

No new test is needed, since nothing behavioural changes. The existing tests in this file should pass unchanged, with the HKDF helper still deriving the same key and the GCM open still returning the plaintext or nullopt. The real check is that the formatter reports no changes on this file afterwards, and preferably across the whole test tree, so the style stays pinned.